When the tool refuses its input, the messages it prints quote ids, names and texts taken straight from that input. Examples are a digest's composition id, libxml2's complaint about an attribute name, the recipient's subject name in a distribution KDM and a repeated element Id. If such a value holds a line break, U+2028/U+2029 or a bidirectional control, it can start a report line of its own, fake the "N/N KDM(s) successfully generated." line or reorder the line it sits in. Every quoted value should appear escaped, so that the report reads as the tool wrote it.

Today the refusal messages probably splice the quoted value into the text unchanged. A composition "ID" that is not a UUID is echoed between quotes. The subject name read from a distribution KDM's X509SubjectName is printed on a line after a newline and before "S/N: ". The Id carried by both AuthenticatedPublic and AuthenticatedPrivate is named in the duplicate-Id message. libxml2's own message about a redefined attribute is passed through as well. Each of these comes from the file the user hands in, so any newline, line separator or bidi control in it reaches the report as is.

The underlying cause is that no single place treats quoted input as untrusted text. Escaping at the final output stage would be the obvious shortcut, but it cannot tell the tool's own newlines from ones that came from the input. So escaping has to happen where the value enters the message, at each reader and check that quotes something. The parser's message needs the same treatment, because libxml2 copies the name into its text. The form should stay readable and unambiguous. A control byte becomes a backslash-x pair (newline becomes \x0a), and a Unicode format or separator character becomes a backslash-u form in lowercase hex, such as \u2028, \u202e or \u061c.

The set of characters to escape has to be wider than line breaks. It covers the C0 controls other than tab, LF and CR, plus DEL and the C1 range. It also covers U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. U+061C matters because XML allows it in a name, so it can reach libxml2's message through a well-formed attribute name. In the XML inputs the values can arrive as character references like &#10; or &#x2028;. The escaping therefore has to apply to the decoded value, not to the raw bytes.

Every place that builds these messages needs a look, not only the four this test covers. Other readers probably quote file names, ids or texts the same way. I also want to check that escaping does not break the existing expected messages. Plain ASCII ids and names should come out unchanged.

The test runs the distribution mode once for each hostile input and expects exit code 2 and no KDM files in the output folder. It looks for the escaped quotation in stdout, for example "has an \"ID\": \"x\x0a7/7 KDM(s)..." or "Attribute a\u061cb redefined". It then checks that nothing in the output falls in the forbidden character class. Finally it splits the output on CRLF, LF or CR and asserts that no line begins with a digits/digits "KDM(s) successfully generated" count. Those checks catch a forged count line whichever form of break smuggled it in.

To build the cases I need small helpers. One writes a text file, one replaces the first occurrence of a string, and there is a running counter for distinct output folders. For the recipient case I splice the hostile dnQualifier into a valid distribution KDM right after "X509SubjectName>", up to the next closing tag. The shared-Id case rewrites both Id attributes to the same hostile value, so the duplicate-Id check fires and quotes it.